Directory access controls configured for a host have no effect: every request is allowed, whatever its path, method, credentials or client address. The host's directory entries should be enforced. A method a directory's control excludes should be refused. A protected directory should demand valid Basic credentials from one of its groups. The final control's address lists should be honoured. Configured header and footer files should be read once and attached to the request. Until this works, any access restriction written into the configuration silently does nothing, which operators have every reason to expect it does.

Today CheckDirectoryAccess ignores all of its arguments and returns kAccessAllowed. AuthenticateRequest always answers false. The only working piece in this file is MatchAddressList, which compares a 32-bit address octet by octet against each rule and treats 255 as a wildcard. The header already describes the intended verdict, so the job is to make the body match that contract. I am moving AuthenticateRequest, with Basic decoding, into its own file. MatchAddressList also leaves this file, and I need to check that it stays defined wherever the header's declaration expects it, because the new code still calls it.

The path arrives zero-terminated and decoded in the receive buffer, and the contract says runs of "/" are folded in place and the folded path stays. So I fold first, writing back over the buffer and re-terminating it. The directory part is the path up to and including its last "/". It is "/" when there is no slash or only the leading one. The code invites cutting the buffer at that slash, but the header promises that nothing else of the path changes, and later stages still need the file name. A string_view over the folded buffer gives me the directory without touching it. Matching entries against the directory with its trailing "/" means an entry written as "/docs/" guards files directly in that directory as well as those below it. The match ignores case through StartsWithNoCase, and entries with no control are skipped.

The walk follows list order, newest first. Each matching entry becomes the current control. If the request's method bit is in the control's exclude mask, the answer is kAccessForbidden at once. A control with groups calls AuthenticateRequest: failure gives kAccessNeedsAuthentication, and success ends the walk, so the first control that admits the client is the final one. With no match at all, the request is allowed and `control` is left alone.

The final control's address lists are then consulted. When a deny list exists it is the only list used, and a match refuses. Otherwise a non-empty allow list refuses any address it does not match. On every refusal `control` stays untouched. It is only assigned on the allowed path, after the texts are loaded.

Header and footer start out as file names and must be replaced by file contents once per control, and several requests may reach the same control at once. I put this in LoadControlTexts, which takes the control's text_lock and reads a name only while its length is 0. If ReadConfigText fails, I log kMsgAccessFileMissing with the name and clear the name, so the empty text stops later requests from retrying. I expose it in the header because the contract names it.

Tests should pin down several behaviours. Folding turns "//a///b" into "/a/b" in the buffer. A path with no slash, or only a leading one, gets "/" as its directory. An entry "/a/" applies to "/a/x" and "/a/b/c" but not "/ab/x". Case differences still match. An excluded method is forbidden even when a later entry would allow it. Missing or wrong credentials on a grouped control need authentication. A deny list wins over an allow list. A null path is allowed with `control` untouched. A refusal leaves `control` as it was. A header file is read only once, and a missing file is reported once and never read again.